When a host saves a session and restores it, small control values don't come back as the same bits: lilv hosts write port values with eight decimals, so floats below 0.125 can lose precision. The output after a restore then differs from the output before the save. Applied control values should give the same result whether fresh or reloaded, and the test sources should stay consistently formatted.

The main fix lives in the adapter and the test support code. Applied control values get rounded the way a host's eight-decimal write would round them. `Reference` applies the same rounding, so the core-driven reference still matches what the plugin runs. In this editor test file nothing behaves differently. The `Display_` constructor keeps installing the error handler that ignores X errors. The `write` callback still records only protocol-0, float-sized writes into `UiHostLog`. The `instantiate` call takes the same arguments in the same order, with the plugin URI from `PluginURI(2)` and the bundle path built from `Lv2Path()`.

What I'm doing here is reflowing long lines so they match the layout the neighbouring files are getting: `PluginURI` and the planar copy loop in `Reference` are being broken up the same way. The one-line constructor body moves onto separate lines. The `if` body in the lambda moves under its condition. The `instantiate` call breaks after the assignment instead of aligning continuation arguments under the open parenthesis. I keep the edit to whitespace so the editor test's meaning is untouched. Its checks stay the same: twenty open/close rounds with a non-null widget, a reported width of 750, and heap growth measured after warm-up. A compile and a test run should show the same results as before the reflow.